Download progress can be reported by the engine from threads other than the interface thread. The coalescing of progress snapshots races in that case and can lose updates or corrupt the pending snapshot. Progress delivery and cancellation need to stay correct whatever thread the engine reports from.

Right now deliverProgress reads and writes m_pendingProgress with no synchronisation. It checks has_value, stores the new snapshot, and queues a lambda only if nothing was pending. The queued lambda runs on the interface thread, copies the optional and resets it. When a cancelled download finishes, startDownload also resets it. If the engine calls deliverProgress from a worker thread, these accesses race. Two callers could both see an empty optional and queue twice, or the lambda could reset a value just as a new one is written.

I'll add a QMutex that guards only m_pendingProgress. The check-and-store goes under the lock. The invokeMethod call stays outside it so the lock is never held while posting. The lambda swaps the optional out under the lock and calls setProgress after releasing it, so no signals fire while it is held. Cancellation needs the same lock, so I'll wrap its reset in a small dropPendingProgress helper rather than locking at each call site. There is a narrow window where a snapshot arrives just after the swap. In that case the optional was empty, so that caller queues its own delivery and nothing is lost. A test should fire deliverProgress from several threads and check that the final progress is the latest snapshot. It should also check that cancelling leaves no stale progress applied.